Today the only way to learn which files an upload would send is to start one: listing the output folder, computing digests and dropping unchanged files all happen inside the upload run on the worker thread. Users want to see what an upload would send before anything connects. The digest rule must stay the same: lowercase hex of the file contents, empty for a file that cannot be read.

Right now TUploadJob does two jobs in Run. It lists the output folder with an MD5 digest per file, drops unchanged files when only changes are sent, and then does the transfer. FileDigest is a static on TUploadJob. To let the module answer "what would go" on the calling thread, I am moving the listing and filtering into its own TUploadPlan. The module's PlanUpload builds one from localRoot, UploadedFiles and UploadChangesOnly. The job keeps a plan and serves PendingFiles from it, with TPendingFile becoming an alias for the plan's file type. I could have added a dry-run flag to the job instead, but that would still tie planning to a job object built for the worker thread.

FileDigest now belongs with the plan. So this test has to include the plan's header and call TUploadPlan::FileDigest. It should still pin down the same three cases: the lowercase hex digest of "abc", the digest of an empty file, and the empty-file digest returned for a missing path. That keeps unreadable files behaving as before.